A pass that modifies files always computes each file's new bytes with the request's own engine. That leaves no way to write only the changes a user accepted in a reviewed preview. The pass should let its caller supply the new bytes for each file, in both dry runs and real writes, while keeping the same interval limit, protection rules and failure handling.

Today the Pass calls rewriteFileBytes(request_, ...) directly in two places. The dry-run path passes the in-memory bytes straight to rewriteFileBytes and hands the result to observer_.preview. The real-write path runs inside a try block that calls dropOriginal on failure. A reviewed preview needs the same pass machinery, including listing, intervals, originals, history and failure reporting, but with different bytes produced per file. Writing a separate pass would duplicate all of that. The smaller approach is a hook on PassOptions: an optional std::function `rewrite` with the signature of rewriteFileBytes without its request. I route both call sites through one helper, rewriteWith, which uses the hook when it is set and falls back to the engine otherwise. Behaviour with an empty hook stays as it is.

The dry-run branch currently passes raw bytes, so it needs a FileBytes view so that both paths share one signature. The hook is free to return nothing, meaning the file stays unchanged, or to throw FileFailure, and both must be handled just as they are for the engine. The existing catch-all around the write path still drops the original. Tests should check three things: a pass whose hook applies a subset of the recorded changes writes exactly those, a dry run previews the hook's result, and an empty hook matches the old output.